The file list keeps an index from each row's full path to its position. It uses this index to reject duplicates and to find a file's row. Today every check builds a new full-path string by joining folder and name: every append, replace, swap and removal does it, and so does every `contains(folder, name)` call. On large lists this means a string allocation for each row touched, which is wasted work. I want the index to work directly on folder and name, with no change in which rows count as the same. Undo of a move should also update a row's folder and name cheaply while keeping the index correct.

Right now `m_positions` is a `QHash<QString, qsizetype>` keyed by the full path. Most call sites build that key with `row.fullPath()`, and `contains(folder, name)` builds it with the local `keyOf(folder, name)`, which just concatenates the two. The comment on `keyOf` states the invariant that makes this work: the folder ends in '/' and the name holds none. So folder plus name identifies the pair. The cost is that `reindexFrom`, `Appender::add`, `replaceRow`, `removeRowAt`, `removeRows` and `swapRows` each build one or two throwaway strings per row just to hash them. Appending many rows or reindexing after a removal near the top pays that once per row.

I'll key the hash on the pair itself: a small struct holding the folder and the name, with defaulted equality and a `qHash` that combines both. `keyOf` then takes a `FileRow` and copies its `path` and `name` into the key. Because `QString` is implicitly shared, those copies are reference bumps, not allocations. I considered keeping the string key and caching each row's full path in the row instead. That would double the text stored per row and would still need to stay in sync on every rename, so keying on the two fields is simpler. Equality stays exact, field by field. Given the invariant, two rows match exactly when their concatenated full paths would, so duplicate detection doesn't change.

`findRow(fullPath)` is the one place that still receives a joined path. I'll split it at the last '/' into `left(slash + 1)` and `mid(slash + 1)`, which matches how folders are stored with their trailing slash. If there is no slash at all, `slash` is -1, the folder comes out empty and the whole string is the name. That matches a row with an empty path, just as concatenation would have. `contains(folder, name)` can build the key directly.

In `replaceRow` I'll skip touching the hash when the old and new keys are equal. The old remove-then-insert on the same key was a no-op whenever the entry already pointed at this index. When the keys differ, it keeps the guard that only removes the old entry if it still points at this index. That guard matters while duplicates can exist among rows. I'm also adding `moveRowFile(index, folder, name)` for the case where only the file's location changes. It re-keys the row and sets `path` and `name`, leaving other fields alone. It emits `dataChanged` from column 0 through `FileColumn::Path` rather than across all `kFileColumnCount` columns.

The undo pass is the caller that needs this. When undoing a move it currently rewrites `r.name` and `r.path` through `updateRow` with a lambda. I'll switch it to `moveRowFile`, and only when the row exists and is not in `removedRows`. When the restored folder text equals the row's current `path`, I'll pass the existing string so the row keeps sharing it, rather than a fresh `left()` copy. I'll also hoist the translated "名前を元に戻す：" prefix out of the loop. The header's RowKey and `qHash` need to be added next to the class. The comment on `m_positions` still describes a full-path map, and I should check that it reads right afterwards.

Tests should pin down the following. `findRow` with a full path and `contains` with folder and name both find the same row. The `Appender` still rejects a row whose folder and name duplicate an existing or pending one. After `swapRows`, `removeRowAt` and `removeRows`, every remaining row is found at its new position. After `moveRowFile`, the new path resolves to the row and the old one does not, and `dataChanged` covers the name and path columns. Finally, undoing a move restores the row's name and folder so that `findRow` on the source path locates it.